The double-byte predicates `rt::IsLeadByte` and `rt::IsTrailByte` are only declared in the header, with their definitions in another source file. That means they cannot be used in constant expressions or inlined at call sites in other files, while `IsDigit` beside them can. They should work the same way `IsDigit` does, with the same byte ranges.

Today the header declares both functions as plain `bool` and defines them out of line in another source file. Lead bytes are 0x81–0x9F and 0xE0–0xFC; trail bytes are 0x40–0xFC except 0x7F. `IsDigit` is already a `constexpr` one-liner in the header. Moving these two into the header as `constexpr` lets callers inline them when scanning text byte by byte, and lets them appear in compile-time checks. That is more direct than keeping them out of line and hoping link-time optimisation inlines them. A `constexpr` function is implicitly inline, so I also delete the old definitions from the source file; otherwise the two definitions conflict. Callers keep the same name and signature, so they should need no edits.

The ranges carry over unchanged, so the boundaries are what a test should pin down, probably as `static_assert`s now that this is possible. For lead bytes: 0x80 false, 0x81 and 0x9F true, 0xA0 and 0xDF false, 0xE0 and 0xFC true, 0xFD false. For trail bytes: 0x3F false, 0x40 true, 0x7F false, 0xFC true, 0xFD false.